The default list view painter draws only the header, the item captions and the selection highlight. Items with an image index show no picture in any view style. When Checkboxes is on, no check box appears, even though the model already has a checked state. Column alignment is ignored, GridLines draws nothing, a disabled list looks the same as an enabled one, and the outer frame is drawn even with BorderStyle set to bsNone. The painter should draw each of these where the model's layout puts them, so that what the user sees matches what clicks hit.

Right now PaintListView fills the selected item's bounds with clHighlight and draws the caption. In report view it draws the caption and sub-items per column, starting at the column's left plus 4. In the other styles it draws into drLabel, always left-aligned and vertically centred. It never reads SmallImages or LargeImages, Checkboxes, GridLines, Enabled or BorderStyle, and it always frames the whole control. The model side is changing in the same effort: ItemRect now shifts drIcon and drLabel right by the check-box room, RowHeight grows for the box, and CheckBoxRect exists. Without painter support, a check box would get space that stays blank.

The key rule is that the painter asks the model for every position. The check box goes at CheckBoxRect(item). The image goes inside ItemRect(item, drIcon). The caption goes inside ItemRect(item, drLabel). I could compute offsets in the painter from smallW and CheckBoxSize, but then drawing and hit testing could drift apart. The tests compare pixels against exactly those rects, so reading them from the model is the only robust choice.

For report view, the first column's text should start at label.Left + 2 and not at cols[0].first + 4. Otherwise the caption would overwrite the icon and the check box. The other columns keep the column left plus 4, and all cells now stop 4 short of the right edge. Alignment comes from each column's Alignment, mapped to DT_RIGHT, DT_CENTER or DT_LEFT; the header uses the same mapping. In icon view the large image is centred horizontally in drIcon and placed 2 pixels below its top, and the caption is centred at the top of its label rect. In the small styles the image is centred vertically at the icon's left. I guard the image index against the list's Count so that an out-of-range index draws nothing instead of asking the image list for a missing picture.

The check box is a small helper. It fills with clWindow (clBtnFace when disabled), gives the box a sunken edge, draws an inner dark frame, and adds a tick when the item is checked. The tick is shared drawing, so I put PaintTick next to the Qt paint engine and include QtPaint.h. When the control is disabled, images are drawn with the enabled flag false, the text is clGrayText, and the tick is grey. The font colour is now set after the icon is drawn, and disabled takes priority over selected.

For grid lines I fill one-pixel clBtnFace strips along each row's bottom and at each column's right edge, only in report view and only when columns exist. One detail is easy to miss: the final frame needs the brush style reset to bsSolid, because the loop leaves it at bsClear. The frame is skipped when BorderStyle is bsNone. Otherwise the tests, which set no border so that items touch the edge, would see shadow pixels eating into the first row and column.

The tests should pin down several things. Each image's pixel count inside drIcon should be exact in all four styles, using the small pictures for report, list and small icon and the large ones for icon view. The label rect should contain none of the image colour, but should contain some dark caption pixels. For check boxes, the box should sit at CheckBoxRect, be ticked only when the item is checked, and lie left of the icon. Clicking the box and pressing Space should toggle the item in the model; that logic probably lives in the control and still needs a look.